The fixture round-trip test, which checks that backing up a Serato library and restoring it gives back the same library, has grown into one long test body. Crate comparison, crate-file comparison and database-record comparison all sit inline and share one reused problems list. The failure messages are also hard to read: sizes show as "a/b" and differing fields as "TAG/TAG". I want each check to be a separate, named piece the test calls. Failures should read as plain sentences saying what became what. The test should check exactly what it checks today.

Right now BackupAndRestoreGiveBackTheSameLibrary does everything inline. It builds a Problems vector from Json::diff of the traced crate documents and asserts it is empty with a "crates: " prefix plus summary(problems). It then clears the vector and reuses it for crate files, defining a traceStored lambda that returns an optional string because CrateWriter::rewriteTrackPaths wants a callback of that shape. Last, it clears the vector again for database records. That lambda is dereferenced in the record loop, and SeratoDatabase::record is called twice for the same differing record. The body is long, and the clear() calls between phases make it easy to leak problems from one check into the next.

I will split these into functions with one job each. The crate JSON diff has no fixture state, so it becomes a free function, crateDifferences(before, after). The file and record checks need original, restored, prefix, tracks and originalRecords, so they become const members of FixtureRoundTrip. traceStored becomes a member that returns a plain std::string. Only the rewriteTrackPaths call site wraps its result in std::optional, and the record loop no longer needs a dereference. In recordDifferences I compute the traced record once and reuse it for the comparison and for firstDifferentField.

For reporting, I will replace summary(), which returns a string, with none(), which returns testing::AssertionResult. Then each call reads as EXPECT_TRUE(none(...)), and gtest prints the message only on failure. It keeps the same limits: the count, then at most the first four problems, each cut to 300 characters. The existing prefixes "crates: ", "crate files: " and "database V2: " go away. Gtest already prints the failing expression, and that names the function, so I don't think anything is lost.

The messages get reworded into "X became Y" form. A file size reads "N bytes became M". firstDifferentField reports "field i: TAG became TAG", or "N fields became M" when all shared fields match and only the count differs. The record message then reads "record of P, field i: ...". The JSON diff already used "became". Keeping one phrasing everywhere makes mixed failures easier to scan.

The checks themselves must not change. Missing and extra files are still found with binary_search, which relies on crateFiles returning sorted paths; I keep that call as it is. A restored file that does not exist is still skipped in the byte comparison, so it is reported only as "missing". In the record loop, a duplicate record and a record for an unknown track stay exclusive through the if/else. The comparison with the old record still runs whether or not either of those fired. The neworder.pref check keeps its logic, with its comment folded onto the if line. The rest of the edit is reflowing long lines, such as the backup argument list, the restore runCli call and INSTANTIATE_TEST_SUITE_P, to fit a narrower column. Those have no behaviour change.

This is test code, so the real check is that every parameter combination (each library, dedup or copies, smart as folders or rules) still passes as it does now. Each of the three helpers should return an empty list on a faithful round trip, so the suite stays green. When something does differ, the failure should come from the helper named in the EXPECT_TRUE line and carry the new wording.